Importing from the voices window is unreliable. Picking a file for the right-answer or wrong-answer sound does not reliably reach those sounds, and a file whose name starts with a dash is taken as an option instead of a file. Picking a folder, a FIFO or a device gives a misleading "no such file" message, or worse, a read that may never end. The window's import should save every voice, including yes and no, to the right place whatever the file is called. It should name folders and special files for what they are without reading them, and be covered by a test.

Today the window hands imports to a helper, importInOwnProcess. It sits in an anonymous namespace, takes the window as a QWidget, and starts QCoreApplication::applicationFilePath() with "--import-voice", QString::number(voice + 1) and the file. For a letter that number is what voiceNamed expects. For kRightVoice and kWrongVoice, though, voice + 1 is just some number, and the command line would read it as a letter or reject it. It would never read it as "yes" or "no". The file also goes straight after the name, so "-take.flac" looks like an option to the child. None of this can be tested: the helper is hidden, and it always runs whatever binary is current.

I add voiceArgument in the voices code as the inverse of voiceNamed. It gives "yes" for kRightVoice, "no" for kWrongVoice, and the 1-based number otherwise. I considered mapping the special voices inside the window code, but keeping the pair side by side in one file means they cannot drift apart. Before the file I pass "--", so a dashed name stays a file. I still need to check that runImportVoice's argument handling accepts and drops a "--" between the name and the file. If it doesn't, it must be taught to.

To make the helper testable I take it out of the anonymous namespace and declare it in the voices app header. Its owner becomes a plain QObject, and the executable becomes a parameter. The header only needs forward declarations of QObject and voices::Change, plus <functional>. runVoicesWindow then passes applicationFilePath() itself, so the window behaves as before. A test can now pass the built program, probably through a HUROOF_EXECUTABLE compile definition that the build has to supply to the test target.

Separately, readSoundFile's first guard is !info.isFile(), and it reports every such case as "no such file". A parent who picked a folder learns nothing useful from that. A FIFO or a character device such as /dev/zero is worse, because opening and reading it may never end. I split the guard into three checks. Something that doesn't exist keeps the "no such file" message. A folder gets its own message saying it is a folder, not a sound. Anything else that isn't a regular file is refused as not an ordinary file (a pipe or a device) before any open. Since isFile() follows symlinks, a link to a real file still imports.

The tests pin down both halves. In the failed-import table I add a "said" column and check that the error contains it. "missing" must still say there is no file, a folder must say it is a folder, and a FIFO made with mkfifo and /dev/zero must both say they are not ordinary files. All of them keep the old voice, and the other existing rows pass an empty string.

For the window path I add a data-driven test that writes a FLAC take and points XDG_DATA_HOME at the temporary folder. It changes into the take's own folder and passes a relative name, as a file dialog's folder would suggest, then runs importInOwnProcess against the real executable and waits with QTRY for the callback. A letter must land in wa/3.wav for voice 2, the right and wrong sounds in yes.wav and no.wav, and "-take.flac" in wa/1.wav. The saved file must be larger than a header plus a fifth of a second of 16-bit samples at 44100. I restore the working folder and XDG_DATA_HOME after the wait, before the checks on the result.